The monitor CLI's end-to-end test, with several transmitters writing to a CSV file through a lost port, is switched off. Since the engine began ending an exchange itself when its port closes, a port lost mid-exchange is reported twice. The loss should be reported once, and the test should run and pass again.

Right now `SeveralTransmittersIntoCsvThroughALostPort` carries the `DISABLED_` prefix. Its comment names the cause: the engine now ends an exchange on its own when its port closes, so a port lost mid-exchange gets reported twice. The scenario covers three addresses, one of them silent, written into a CSV file. The simulator is killed and restarted twice on the same link path, and the file is read back the way a spreadsheet would read it. That is exactly the path where the duplicate turns up.

The fix belongs in the code that reports an ended exchange, not in this test. I'm not going to loosen the test's expectations so it tolerates a second report. The CSV is what users actually read, and the duplicate is the bug. The related operation-outcome change takes the ended operation's outcome whenever one ended, even if its start was refused. I still need to check that this path really yields one report per lost port. Once it does, I drop the prefix and the stale comment and leave the test body as it is. It should then show that each port loss across both restarts appears once and that the silent address is still handled.